Typed "[<...>]" HTML handles character references unevenly between HTML and XHTML output. A bare "&" or an HTML-only name such as "&nbsp;" can make XHTML output fail to parse as XML. References should read the same in both outputs. XHTML must stay well-formed without losing the markup where a numeric reference can stand in.

Today the typed-HTML path sanitizes the markup with SanitizeTypedHtml. In XHTML output it then checks that the result parses as an XML fragment, and writes the whole run as escaped text if it does not. That check used a local libxml wrapper and is moving to a shared IsWellFormedFragment. HtmlEntityCode, DecodeUtf8 and XmlCharAllowed are now declared next to it, which suggests the sanitizer will normalise references itself. That means a named reference XML lacks but the renderer knows ("nbsp") becomes a numeric one. A hex reference becomes decimal. A lone "&" becomes "&amp;". An unknown name like "&hearts;" stays in HTML, and in XHTML it still makes the run fail the well-formed check and fall back to text.

The test should pin down three things. The mixed XHTML case comes out as "<i>a&#160;&amp; b &amp; c&#65;</i>". "&hearts;" passes unchanged in HTML. The same input in XHTML is written as escaped text, brackets included. These cases sit in the existing formatting-markup test beside the other HTML/XHTML pairs.